Saving a soldier to its template and creating a soldier from a template each copy the unique id, nation and weapons in their own code. These two copies can drift apart, so a field could be lost on a round trip. Both directions should copy the same shared fields and stay in step.

Right now SoldierEntity::SaveToTemplate writes the nation and unique id itself. It assigns the next id from GameManager when the soldier has none. Then it rebuilds m_weaponIds from m_weapons. The template's OnEntityCreated does the reverse in its own code: it fills in the id if missing, and sets nation and weapons on the soldier. A field added to one side can be forgotten on the other.

I'll move the shared fields into a single routine on SoldierEntityTemplate that takes a direction flag, so each field appears once with both directions next to each other. SaveToTemplate will call it through a small TakeFieldsFrom wrapper, and OnEntityCreated will call it with the flag reversed. The model path, position, orientation and entity parameters stay in SaveToTemplate, because only saving needs them. Weapons will be read through GetWeaponCount and GetWeapon, not the member vector. A test should check that id, nation and weapon ids survive a save followed by a create, including a soldier that starts with id 0.